A synchronisation plan can hold a million actions. Today it either copies every source file's name and fingerprint, which costs memory and time, or borrows the working list's records, which is only valid while that list outlives the plan; callers must choose with the `names_from_state` option. I want every plan to read its sources straight from the working list's records with no per-file copy, while the plan stays valid after the project's list is edited or dropped. Actions created outside a plan, and those needing corrected fingerprints, must keep working.

At present SyncClass packs its source into a tagged pointer with two kind bits. Kind zero is a plan-owned SyncSource, kRecordSource is a borrowed FileClass from the working list, and kOwnSource is a SyncSource the action owns because it belongs to no plan. Every accessor (FileName, FileSize, CRC, FileModified) first tries record(), then falls back to source(), and reads differently named fields in each case. BuildSyncPlan only borrows records when names_from_state is set. Otherwise it calls AddNew and SetSource for every file, which copies the name, SyncedSize, CRC and modified time into a SyncSource. That copying is exactly what I want to avoid.

The real problem is lifetime. A record is only safe to borrow if the list lives longer than the plan. If the plan takes its own snapshot of the FileTable, probably cheap because the table shares its storage, every record it points at lives as long as the plan. So I am giving SyncCollection a constructor that takes the FileTable, with BuildSyncPlan walking plan.Files() instead of state.WorkingFiles. Once that holds, a separate SyncSource struct is unnecessary: a plan's extra sources can be FileClass records in store_->sources, and an action's own source can be a heap FileClass. Every source is then one type. The pointer needs only one bit, kOwnSource, and source() can return the FileClass directly. Each accessor becomes a single branch on null, and FileSize always goes through SyncedSize.

I considered keeping SyncSource and only dropping the option, always borrowing. That would leave three kinds, the double lookup in every getter, and two field naming schemes. Merging onto FileClass is simpler. OwnSource can hand back a mutable reference through a const_cast, because an owned record was always allocated non-const. The copy constructor and ReleaseSource now test OwnsSource() and copy or delete a FileClass. MovedAway writes FileName, FileSize and CRC on that record, and AddFile writes FileName.

The subtle case is SetSource on an action that points at a snapshot record. That record may be shared with other snapshots of the same list, so I must never write through it. When the action does not own its source, I allocate a fresh record in store_->sources, point its name at the same text, and redirect the action to it. Another edge case is size. The old plan stored SyncedSize(f) explicitly, while now SyncedSize is applied when FileSize is read. A fresh FileClass in store_->sources presumably has a default tag, so SyncedSize should return its FileSize unchanged, but I still need to check that. AddPending now calls AddRecord(*f) instead of copying f->FileSize, so a deleted file with a previous version would report its synced size there. That path needs a look to confirm this is intended.

Elsewhere, the names_from_state option no longer does anything in BuildSyncPlan, so it should be removed or at least checked where it is declared and passed. The header comment needs to describe the new layout. The test comparing borrowed and copied plans no longer means anything and goes away.

A new test should build a plan, then edit or destroy the project's working list, and check that the plan still reports the original names, sizes and CRCs. It should also pin down that SetSource on an action backed by a record leaves the project's list untouched. Finally, copying an action that owns its source should give an independent FileClass, and MovedAway should still report the old name.